The test checking that every visible cell in a large Emoji Search window ends up showing its emoji is tied to one window size and one per-cell slowdown. It should also cover the case where a busy machine, not only a big window, eats the paint's time budget, so the guarantee that lower cells eventually get and keep their pictures holds there too.

The test installs SlowCellDelegate, which busy-waits on a QElapsedTimer until nsecsElapsed passes 200'000 before calling EmojiCellDelegate::paint. It resizes the view to 1280 by 900 and waits until content() is Content::grid. The point is that repainting cells that already have pictures uses up the time a paint has for loading new ones, and the lower cells must still fill in over later paints and keep their pictures. The comment only talks about large windows. The same starvation happens when each cell is simply expensive to paint, as on a loaded machine.

I'm raising the busy-wait to 300'000 ns so each cell's paint is costlier, and shrinking the window to 1000 by 700. With fewer cells but slower ones, the budget is still exhausted, the run is bounded, and the "busy machine" case is exercised. I'm widening the comment to match. The assertion that every cell in view shows its emoji through showsItsEmoji stays as it is. I'll probably need to check that the 60'000 ms wait and any later wait still leave enough time at the slower paint rate.